At the moment the trace can only be caught by a sink installed in process. I want each run to be able to write its trace to a file named on the command line, with one JSON event per line. If the file can't be opened, that should be reported as an input error. If lines get lost, for example on a full disk, the run should fail instead of leaving a trace that is quietly short.

Right now trace::emit builds an event and passes it to whatever sink is installed, and scoped_sink installs a sink and restores the previous one when its scope ends. Nothing writes events to a file, so anyone who wants a trace has to wire up their own stream. I'll add a file_sink object that opens the file with truncation in binary mode. It throws input_error with "<option> FILE: cannot write the file" when the open fails. While it lives it holds a scoped_sink that dumps each event on one line. The dump uses error_handler_t::replace so that bad UTF-8 in a field can't throw halfway through a run. The stream is flushed after every line.

Write failures need their own path. An ofstream doesn't throw on a failed write, so check() flushes and throws io_error with the same message when the stream has gone bad. The caller calls check() at the end of a run. Copying the object has to be deleted because the lambda captures `this`. The test should cover four things: exact file contents for two events, including an event with no fields; that trace::enabled() is false once the sink's scope ends; that a file in a nonexistent directory throws kestrun::error; and /dev/full producing an io-kind error with the exact message.